The offscreen driver programs (the viewer driver and the listing driver, probably others too) each repeat the same startup lines: memory tuning, the offscreen Qt platform, mapping HOSTDIR as drive S:, and the filesystem and toolkit scope. Put this setup in one shared place so the drivers cannot drift apart.

Right now main in the viewer driver calls platform::keepFreedMemory and sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. It then fills a platform::DriveMap that maps 'S' to argv[1], wraps it in a HostFileSystem, makes a QtToolkit, and installs both through a ScopedPlatform. The listing driver has the same lines word for word. Each of these objects has to outlive the code that uses it, and the order matters: memory tuning and the environment variable come before QApplication. I want one RAII object, OffscreenProgram, that takes argc, argv and the host directory and owns all of it as members.

The members must be declared in the order the setup happens, so that they are built and torn down the same way the locals are now. The setup also has to run before anything else. That matters most for the viewer driver, which measures memory after the viewer closes. The program object is created right after the usage check and before ViewerHost. The driver files drop their platform includes and include offscreenprogram.h instead. Other drivers with the same block should probably get the same change, and the build has to pick up the new header. For a test, both drivers should still run against a host folder and reach S:\ as before.